The chain loop that runs stages in order and reports which stage decided is slower per decision than it should be. It is hot, since every decision goes through it. It should run at the cost of a hand-written loop with no per-call overhead, and its behaviour must not change.

Today `run_chain` takes its two callables, `run` and `ended_at`, by value. Each call copies the lambdas' capture blocks into the callee's frame. The copy is written and then read back at once, and that store-then-load probably stalls on every decision. The comment above the template already says `choose` passes a plain dispatch and a no-op so that the loop matches code written for it alone. Copying the closures breaks that promise in a small but measurable way. Taking both parameters as `const RunStage&` and `const EndedAt&` removes the copy while keeping the template generic. I'll extend the comment to say why the parameters are references, so nobody changes them back to by-value.

Taking them as forwarding references would also work. But nothing here needs to mutate or move the callables, and const references are simpler to read. One edge case needs checking: any caller passing a lambda with a non-const `operator()` (a `mutable` lambda) would no longer compile. I need to look at every call site of `run_chain`, not only `choose`. Behaviour should be identical, so the existing chain tests should pass unchanged. That includes the handling of events carried by Continue and the index reported to `ended_at`. A benchmark, not a unit test, is what shows the gain.